Asking the archive command for help does not work. "archive --help" or "archive -h" is taken as the name of an archive subcommand instead of showing usage. Help should print the usage text, including the archive commands, at every level of the archive command line.

Today ParseLogCliArgs, when it sees "archive", only checks that a second argument exists. It then stores args[1] in strArchiveCommand and erases both words. So "--help" or "-h" in that slot becomes the archive command. It is probably rejected later as an unknown command rather than producing help. I will check for those two spellings right there and set bHelp and return true, before anything is stored or erased. That mirrors how help is already reported through bHelp, and it avoids inventing a fake "help" subcommand.

"archive report --help" should already reach the ordinary option handling after the erase, but that needs a look. The test should run all three forms, expect LOGCLI_OK, and expect output containing "archive report". That means the help text itself has to mention the archive commands, which I still need to confirm.